When a stratavis run ends because of a problem it reports with a message, such as an input or results file that cannot be opened or read, a missing or bad answer, a design cycle that is not found, or no memory for the IDELEM or IDPROP tables, the program still exits with status 0. A script or batch job calling it cannot tell that run from a successful one. These message-ended runs should exit with status 1. Runs that already end with the program's separate failure status, such as running out of memory for the level groups' work list, should keep it.

Today the fault tests in this file pin status 0 for every run that ends with a message. That covers a failed read at each read of wing.bdf ("Could not read", IOSTAT 5), a failed read of the results file ("Desired design cycle not found" and the rest), "Bad input!" and "No input!" for each answer, "Could not open" with IOSTAT 13 for each file, and the IDELEM and IDPROP allocation messages. The shared stops are the likely cause. qv0098 calls plat::orderly_stop() with no argument, and so does stvswl_programmer_error, and these stops exit 0. The general tests agree: the CapturedStop fixture expects 0, and the death tests for qv04s1 and qv04s2 message one expect ExitedWithCode(0). The work-list out-of-memory path already ends with plat::kFailureExitStatus, so only the message-ended paths report success when they should not.

I don't want to change the default of orderly_stop. It may also serve runs that end normally, and those must keep 0. Instead I will give each message stop an explicit status, a named constant plat::kExitMessage with value 1, and pass it in qv0098 and stvswl_programmer_error. I keep it apart from kFailureExitStatus on purpose. The "stratavis: out of memory" line is a different kind of ending and keeps its own status, so the outcome table in MemoryThatCannotBeHadForEachTable ends up mixing both. Before relying on it, I still need to check that every stratavis path exercised here, the read failures and the answer failures in ask, really goes through qv0098 or another stop that now gets the new status, and not some separate exit left at 0.

Beyond this file, several other places have to move together. The CapturedStop comment and its expectation change. The Stvswl test and its comment change to "exit status 1". ReportTest's stop test is renamed, and the ReportDeathTest comment and its exit code are updated. The qv04s1 and qv04s2 death tests are renamed from "StatusZero" to "StatusOne" and now expect kExitMessage. The separate rework of ask and ask_name for long file names adds one more message-ended path, "name too long", and it should end the same way.

The tests should pin plat::kExitMessage by name rather than the literal 1, so a later change of value stays consistent. For each fault in this file they should check that the status is kExitMessage while the message text, the untouched deck and the unopened deck stay as they are now. The memory table should keep kFailureExitStatus for the work-list case, so the two statuses can never be confused.